The post-process form and extension repairs are only partly pinned down by tests. Today one case covers them: a degree-one tube whose seam sits a quarter of the way along a side, where the tangents across the seam differ in length. Nothing checks a seam at a corner, where the tangents turn apart. Nothing checks that ring curves flagged open come back closed, and periodic only when their end tangents agree. Nothing checks that a cut-back spline surface is extended on the correct side, for each of its four sides. These cases need coverage so regressions are caught.

The one seam test builds its tube inline. It sweeps a square ring of points from z = 0 to z = 4 and makes a degree-one B-spline surface with a fixed v knot vector of {0, 0, 1, 2, 3, 4, 5, 5}. It wraps that in a spline face and a sheet body, runs fixSurfaceForms, and expects the surface to stay closed in v and not periodic. I want two more seam positions: at the middle of a side and at a corner. A fixed knot vector only suits a six-point ring, and the corner ring has five points. So I'll move the construction into a helper in an anonymous namespace. It takes any ring whose first and last points are the same and builds the v knots from the ring size: a leading 0, one knot per point index, and a repeated last index. The three rings become named constants next to the helper, with a comment on what each seam looks like.

Inside the helper I use EXPECT rather than ASSERT for the surface and the api_mk_by_faces result. ASSERT macros can't be used in a function that returns a BODY*. The existing test then reduces to keep(ringTubeSheet(...)) and keeps its checks unchanged. The new corner test has the same shape: tangents of equal length turned a right angle apart must leave the surface closed in v and not periodic.

For curves I exercise fixCurveForms on the sheet's ring edges. Those are the closed edges whose curve type is 11. For each one I copy its bs3 curve, flag the copy open with bs3_curve_set_open, and install it with set_cur, so the repair has something to undo. I assert there are exactly two such edges, the bottom and top rings; if edge building changes, I want a clear failure, not a vacuous pass. After the repair each ring must be closed again. It must be periodic only for the mid-side seam, where the tangents match in both direction and length. The quarter-along and corner seams must stay closed but not periodic. A table with SCOPED_TRACE keeps the three cases in one test and tells them apart on failure.

The extension test uses testkit::make_spline_sheet, a spline sheet over [0, 1] × [0, 1]. For each side in turn I replace its surface with a bs3_surface_subset cut back to 0.2 on a low side or to 0.8 on a high side. The face's coedges still run along the original boundary. I pick the coedge whose pcurve midpoint lies more than 0.1 beyond the kept interval on that side, assert that one exists, and call extendSplineSurf with that coedge and its mid parameter.

The expectation is that only the cut side moves, and the other three keep the kept box's bounds within 1e-9. On a low side the new start is 0.0. On a high side the new end is 1.01, a hundredth of the coordinate past the point as I read the rule. Checking all four bounds on every run matters. A repair that extends in the wrong direction, or on both sides of an axis, would otherwise pass.

A few cases need care. The corner ring has five points, not six, which the generated knots handle. The ring-edge filter relies on closed() and the curve type, which is why I assert the count. The extension picks the coedge by its pcurve midpoint, which assumes the pcurves still evaluate past the cut surface; that probably holds, since only the surface is replaced. Nothing outside this file needs to change for these tests.